The test helpers that write TIFF fixtures each repeat the same block of libtiff calls to open the file and set width, height, bits per sample, samples per pixel and photometric interpretation. WriteGreyTiff and EverySixteenBitValue both do this by hand. Each new fixture means copying five or six near-identical lines, and any mistake in a tag type or value is easy to miss. The setup should live in one place so that describing a new TIFF fixture comes down to stating its shape. The files written today must stay byte-for-byte the same.

Right now WriteGreyTiff calls TIFFOpen in write mode and sets five tags: a width of 16, a length of 8, 8 bits per sample, one sample per pixel and MINISBLACK. Then it adds the ICC profile and writes 8 rows of 128. EverySixteenBitValue does the same opening and five tags for a 256 by 256, 16-bit, three-sample RGB image before writing rows of uint16_t. The only things that differ between the two are the values. More fixtures are probably coming, for example other bit depths or channel counts, so the duplication is worth removing now.

I'll add a small helper, NewTiff. It takes the path, the width and height as uint32_t, and bits, samples and photometric as uint16_t. It opens the file, sets those five tags and returns the TIFF* with no rows written. I'm choosing the types deliberately because TIFFSetField is variadic. The existing code passes 16u and 8u for the dimensions, which are 32-bit, and plain ints for the others, which libtiff promotes and reads back as uint16 via va_arg of int. Typed parameters keep that promotion behaviour and make the expected widths explicit, so callers can no longer pass a wrongly sized argument. I'm leaving other tags, the ICC profile, and the row writing and closing to each caller. Those steps really do vary: the grey TIFF adds a profile, the 16-bit one builds its rows differently. A helper that wrote rows too would need callbacks and would be no clearer.

The comment on NewTiff says it produces interleaved strips. That holds because neither caller sets planar config or tiling, so libtiff's defaults apply, and the helper keeps it that way. There are edge cases to watch. The returned handle must still be closed by the caller, just as before. NewTiff doesn't check whether TIFFOpen returns null, and neither did the original code, so I'm not changing that here.

No behaviour should change, so the existing tests are the check. The round-trip and metadata tests that read these fixtures should pass unchanged. EverySixteenBitValue's returned samples should still match what gets decoded. Any other hand-rolled TIFF setup elsewhere in the test file still needs a look to see if it can use NewTiff too.